When a project is loaded from an old file that never held the staff settings, such as a 1.6 file, the printed report's global settings table still shows values for Personel, Automatyczna zmiana and Czas automatycznej zmiany. These are defaults and not settings the user made, so the report misleads anyone who reads it. For a project whose file did not hold them, the report should say so in place of the values, and should name the file's version where the file gave one.

Globals in the report builds the "Ustawienia centrali" table from GlobalSettings. It turns staffPresent and autoChange into code texts through Codes(GlobalFlag::...) and formats autoChangeTime as HH:mm:ss. Nothing distinguishes a loaded value from the default that fills the field when the file lacked it. The model now records this in staffSettingsAbsentFrom. The diff code in projectdiff gets AbsentSettingText(g, item), which returns "brak w pliku (wersja …)" or "brak w pliku (bez numeru wersji)" for the three staff items and nullopt otherwise. It also skips those items in comparison. I use that one function rather than checking staffSettingsAbsentFrom here, so the wording and the scrubbing of control and format characters from the version string stay in one place. That also keeps the report consistent with the comparison note and the listing, which gets the same small change.

In Globals I add a local held lambda that returns the absent text or falls back to the normal rendered value, and I wrap only the three staff cells. TSA, the passwords and the rest stay as they are. Because AbsentSettingText returns nullopt for non-staff items and for projects where staffSettingsAbsentFrom is unset, current files render exactly as before. The tests already cover AbsentSettingText and the diff. A report test should probably check that a project with staffSettingsAbsentFrom set shows the "brak w pliku" text in all three staff cells, and that an ordinary project still shows the code texts and the time.